Each byte comparison in the classification kernels is turned into a 64-bit bitmask right away. A class built from several comparisons therefore pays for that extraction once per comparison: the marker capitals, the exponent letter followed by a sign, and the blanks. On SWAR this is a multiply-and-shift per word. On SSE2 and AVX2 it is a movemask per register. The comparisons should be joined in each instruction set's own form, and each class should be extracted to a bitmask only once. Every class's 64-bit result must stay exactly as it is today, for every instruction set.

Today the SWAR `equal` and `in_range` go through `bits`. For each of the eight words, `bits` runs the per-word test and then calls `gather`, which multiplies by 0x0002040810204081 and shifts right by 56. That collects the eight byte high bits into one byte, which is then placed at 8*i. The callers join these 64-bit results with plain | and &. So `any_of` over the marker capitals gathers once for every character in the set, and the blanks class gathers twice. The other instruction sets have the same shape: SSE2 runs `_mm_movemask_epi8` inside every compare, and AVX2 runs `_mm256_movemask_epi8`.

I will let each instruction set define its own `Mask`. Compares return a `Mask`, `either` and `both` join two of them, and `bits` extracts the bitmask once. For SWAR, `Mask` can simply reuse `Bytes`: each word keeps only the high bit of each passing byte. Then `either` and `both` are word-wise | and &, and `bits` does the multiply gather once per word. Another option is to keep returning uint64 and cache the results, but that leaves the per-compare gather in place. A mask type per instruction set lets AVX-512 stay a plain uint64 with `bits` as the identity, while the vector sets keep full registers.

The gather is only correct if each word has nothing but high bits set. Otherwise the product carries into the top byte. `equal` and `in_range` both end with & kHighBits, and | and & keep that property, so any join of them is still a valid input to `bits`. The exponent class joins a mask over `v` with one over `next`, the load at p + 1. Both are laid out byte for byte over the same 64 positions, so `both` lines them up the same way the old & on bitmasks did. The shared template's `any_of` will seed from `set[0]`, so it now needs a set of at least one character. That should hold for the constant sets, but it is worth a look.

The shared template has to call `Isa::bits` at the end of each class and use `either` and `both` in place of | and &. The SSE2, AVX2 and AVX-512 structs need the same interface. A test should compare every class against a scalar reference for every instruction set. It should use all 256 byte values at each of the 64 positions, bytes from 0x80 up included, and an 'e'-like letter followed by a sign that straddles the end of a word.